Building a BlankGlyphFallback opens a raw font face for every family of its font right away, and one of those faces is a 10 MB emoji file. Most texts never contain a character outside the ranges the fallback already knows, so this slows window start for nothing. The faces should be opened only when a character actually needs judging.

Right now the constructor loops over m_font.families() and pushes faceOf(m_font, family) into m_faces. judgeUncached then walks m_faces, skipping invalid faces and faces that do not support the character. So every window pays for opening those files, the emoji face included, even when no text ever reaches judgeUncached. I'll make the constructor keep only the font and add a private faces() accessor. It fills m_faces on first call when the vector is empty and returns it. judgeUncached reads through faces() instead of m_faces. The header gets the declaration, and its comment should say "invalid where not installed". faceOf yields an invalid QRawFont for a missing family, not no entry, and judgeUncached already skips those with isValid(). That is also why an empty vector works as the "not yet opened" mark. Once filled it holds one entry per family, so it only stays empty for a font with no families, and then each call just loops over nothing.

Judgements are still cached in m_judged, and once opened the faces stay in m_faces, so the opening happens at most once per fallback. A test should check two things. Characters outside the known ranges get the same judgement they did before. Constructing the fallback and formatting text in the known ranges never opens the faces.